Marking closed lotteries should force its writes to disk with a single commit that covers every lottery. It should not sync once per lottery record, because each extra sync adds latency. A test should pin the sync count so the cost does not creep back up.

The clock-driven test ClosingFlagsFollowTheClock sets up three lotteries with different closing hours and calls sales::markClosedLotteries. It then checks the area-1 open flag and the LOTERIAS records. Nothing in it says what the call costs in syncs. There is now a process-wide counter of fdatasync calls, and the benchmark uses it to measure syncs per ticket. Using the same counter here lets me state the intended property: all the lottery flag updates end in one commit, not one per lottery.

I read the counter just before the call and compare the difference afterwards, so syncs from fixture setup do not count. The test expects exactly 1, which catches both a regression to per-record syncs and a commit that never reaches disk. markClosedLotteries itself probably still needs a look, to confirm that it batches its writes and commits once.